The test sources are not formatted consistently. Some lines run past the width the project's formatter now expects, single-statement `if` bodies sit on the same line as their condition in some places and not in others, and at least one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is that the robot serial tests and the other test files already match the formatter's output, so later changes show only meaningful edits. Test behaviour must not change.

Right now the robot serial test fixture binds its `eeprom_write` callback as one long lambda on a single line. The hex-parsing helper puts `if (c != ' ') digits += c;` on one line, and the `INSTANTIATE_TEST_SUITE_P` for `RobotSerialRefuses` is aligned under the opening parenthesis, which pushes the `BadChecksum` case's `std::string(...)` argument into an awkward wrap. The probable cause is a formatter configuration with a narrower column limit and no short `if` bodies on the condition's line, which the existing code was never run through. The other test sources have the same kinds of lines: long conditions, one-line `continue` and `for` bodies, long `EXPECT_EQ` calls, a one-line function body, and `contactswchip.h` included out of order.

I'm reformatting with the formatter rather than hand-editing each file. That way the result is exactly what the tool produces and stays stable on the next run. The `eeprom_write` lambda breaks into a braced body. The short `if` gets its statement on the following line. The suite instantiation breaks after its opening parenthesis, which lets the `BadChecksum` string fit on one line. Neighbouring lambdas such as `readback` are already short enough to stay on one line, so they remain as they are.

Every edit only touches whitespace, line breaks and include order, so apart from the one moved include line the tokens stay identical and in the same order. The include move should be harmless, but I'll still build to confirm nothing depended on header order. No new test is needed. The check is that the existing suites build and pass unchanged, including the parameterised refusal cases, whose names come from `info.param.name`, and that running the formatter again changes nothing.